The options-menu tests copy the same setup into each fixture. Every fixture resets Settings to defaults and silences the menu music. It fixes the language, points MUSICPATH and configPath into the test directory and checks the theme. It marks seat 0 in play, starts the harness and opens the Options screen. Each one also repeats its own key-id constants, a press-then-frame helper and teardown. The music folder browser fixture is one such copy. I want a single shared base so that a future change to the setup happens in one place and the copies cannot drift apart.

Today MusicFolderBrowser derives straight from ::testing::Test and owns a MenuHarness with one seat. In its constructor it writes the whole Settings baseline. It creates its Library folders and a stray notes.txt, sets seats[0].inPlay, calls Init and switches to Menu::kOptions. Its destructor restores the defaults and mixer. It also defines S(), Options(), Press() and the kUp/kDown/kConfirm/kBack ids. OptionsScreens repeats nearly all of this word for word, which is the duplication to remove.

I mean to move it into an OptionsFixture in a new options_fixture header. The header holds the harness, the settings baseline, the teardown, the key constants, S(), Options(), Press() and an OpenOptions() that does the Init and SwitchTo. The order matters here. The browser needs its Library tree on disk before the menu opens, so the shared constructor must not open Options itself. The fixture constructor prepares settings only, the derived fixture makes its folders, and then it calls OpenOptions(). I need to check that the shared constructor's work, the baseline, the theme check and seats[0].inPlay, really runs before Init in that order. The MUSICPATH value h.music must be the same as before. After that, MusicFolderBrowser keeps only what is its own: the constructor that makes its folders, Theme(), MoveTo() and Folder(). OptionsScreens shrinks to a constructor that calls OpenOptions() and its Down helper.

This is a refactor, so no test should change behaviour. The existing browser test must still walk into and out of folders, write the chosen path and scan it. It must still assert that the mode is kBrowser. I also have to make sure kUp and the other constants reach both files through the header. Leftover local definitions would fail to compile as redefinitions.